Waiting for another writer's lock is inconsistent across the places that write entry files. Appending to a file waits up to the configured time, says once that it is waiting, and can be stopped by a signal. Replacing a filter block in place fails straight away with "busy", so the command-line build has to retry the whole replacement in its own loop. Every write path should wait for a lock the same way, with the same timeout, the same message when the wait runs out, the same one-time waiting notice, and the same response to a stop request.

Today AppendFile::openLocked has its own wait loop. It sets a deadline from options.lockWait. Each round it calls tryLockFile, sleeps kLockRetry (20 ms) while the result is EWOULDBLOCK, and calls waitingForLock before the first sleep. When stopRequested fires it returns Stopped. When the deadline passes it returns Busy, using fileBusyMessage plus, when lockWait is positive, the "still locked after %n second(s)" suffix. Any other lock error becomes "Cannot lock …". FileReplacement::lock, in contrast, tries once and gives up, which is why the CLI's replaceInFile keeps its own retry loop against kLockWait.

I want that loop to live in a single waiter object that both callers share. I'm creating it once, outside openLocked's outer for-loop. openLocked can reopen the file when the path no longer names the one it opened, and with the waiter created outside, the deadline and the "already told the user we're waiting" flag carry across reopens just as the local deadline and waiting variables do now. So openLocked only has to call waiter.lock(m_fd, m_path), close quietly if it fails, and pass the result on. The wording of the Busy, Stopped and Failed errors now belongs to the waiter. The kLockRetry constant and the <thread> include leave this file.

Rewriting the whole file needs one more thing. The new file that is put in place, kept open read-write, should be usable for appending afterwards without opening the path again and racing another writer. So AppendFile gets an adopt(fd) that takes ownership of a descriptor it is handed. It marks the file as not created and readable, then records st_size as m_sizeAtOpen, so that a Build that fails or is stopped can trim back to that point. If fstat fails it closes the descriptor and reports "Cannot look at …". adopt leaves m_path alone, so the caller probably has to set it first for that message to name the right file. I should check that.

Tests should cover these cases. A lock held by someone else for less than lockWait is waited out, and waitingForLock is called exactly once. A lock held past the deadline gives Busy with the seconds suffix only when lockWait is positive. A stop request during the wait gives Stopped and leaves the descriptor closed. Replacement goes through the same waiter and no longer fails at once. The build command's separate retry loop can go.